The scanner's vocabulary for elements such as script, style, xmp, plaintext and textarea is misleading. The code and its comments call them "literal" elements, but what is special about them is that their content is read as text up to their own end tag. "Literal" hides that, and in the plaintext case it also hides that no end tag ever closes the element. I want the naming and comments to describe this behaviour plainly, using the usual HTML term, so readers of the scanner and of its differential test understand the rule without working it out. The scanning behaviour must not change at all.

The scanner keeps a pointer named `literal` that is set when a start tag's name matches one of `kNames`, a list holding script, style, xmp, plaintext and textarea. The match comes from `LiteralElement`. While that pointer is non-null, the inner loop treats everything as text. It stops only at a "</" followed by the same name, compared case-insensitively, then optional spaces, then ">". For plaintext even a matching end tag does not stop it, because the strcmp against "plaintext" excludes that name. So the behaviour is exactly that of HTML raw-text elements, but the names `literal`, `lit`, `l` and `LiteralElement` and the header comment say "literal". That word suggests a verbatim copy, or something else, rather than "text until my own end tag".

I rename the function to `RawTextElement` and the state to `rawText`. I change the local in the start-tag handler from `lit` to `raw`. In the header comment and in the comment over the inner loop, "literal" becomes "raw-text". The comment on the function itself spells out what raw-text means here: content taken as text up to the element's own end tag. That way the term does not depend on the reader knowing the spec. I considered a larger cleanup, such as turning the null-terminated string pointer into an enum or a string_view. But the inner loop walks `l` character by character and uses `*l` to detect the end of the name, so changing the type would touch the matching logic. I want this to be purely a naming change. The short loop variable `l` stays as it is, since it is only a cursor over the name.

There are no edge cases in behaviour, because no condition, comparison or control flow changes. The plaintext exclusion, the whitespace skip before '>', the emission of text from `begin` to `endText`, and resetting the state to null all stay identical. One subtlety is that a later raw-text start tag only overwrites the state when the lookup returns non-null, and that stays so. Callers elsewhere may refer to `LiteralElement` by name, perhaps the differential test or some other user of this header. I still need to search the project for that identifier and for the word "literal" in nearby comments, and update them too, or the build will break.

For testing, nothing new is needed. The existing differential test against the parser, run on the corpus and on generated markup, should pass unchanged. That shows the output is the same. A successful compile of every place that includes this header confirms there are no stale references to the old function name.